The package loader's fuzz target accepts a ready load when each valid slot's code and data lengths merely fall inside their regions. The directory lengths sit outside the file CRC, so shorter lengths that happen to give the same slot CRC can pass, and the upload would send a truncated program. Empty slots' rows are not checked at all. The target should demand that a ready load's valid slots carry exactly the lengths their records hold, that slots 16-19 hold 1024 code words, and that every empty slot's row is one a build could actually write.

Today the fuzz target checks a ready load in `CheckReadyLoad` with only the load, the image and the directory. It skips any slot whose header region is not valid. For the others it counts them and requires `codeLength` and `dataLength` to lie between zero and `CodeWordsPerSlot` or `DataBytesPerSlot`. It then compares the header CRC with a bit-by-bit CRC over those lengths. That comparison is circular. The lengths come from the directory, which the file CRC does not cover. A shorter pair of lengths whose CRC over the slot's content matches the full one satisfies every check. The test support now builds exactly such a case for slot 17 with `LengthsOfTheSameSlotCrc`, and the loader is gaining `CheckLengths` and `CheckEmptyRows`. The fuzz target has to hold the loader to the same standard.

To know what a slot really holds, I need a count that does not come from the loader. The tests already have their own record walker, `test::WalkRecords`. So I'll pass the raw fuzz input into `CheckReadyLoad` as a span of `data` and `size`, walk the records once, and total per slot. The three data kinds (literal, blank literal, run) add their length in bytes. The code literals add half their length, which is probably a byte count of 16-bit words. A code run adds its length directly as words. Any other kind, configuration for instance, counts toward neither. Using the loader's own tallies would only test the loader against itself, so an independent walk is the point.

For a valid slot, the range checks give way to equality with what the records hold, since the file CRC covers the records. Slots from `FirstHighSlot` on must also have `HighSlotCodeLength`. Equality implies the old range as long as the loader rejects records that overrun a region. The CRC comparison stays, now over lengths that are pinned down.

Empty slots get a new check mirroring what a build writes. An unnamed slot must equal `UnnamedSlotRow` exactly, via `RowOf`. A named slot's name must be shorter than the name field, which presumably leaves room for the terminator and matches the loader's longest name of size minus one. Its processor must lie from `NoProcessor` up to below `ProcessorCount`. With no processor, both lengths must be zero. With a processor, the lengths must be inside the regions, and a high slot's code length must be 1024. I deliberately do not check options, KalExp or Kontrola for named slots, because the loader's `RowTheBuildNeverWrites` only fixes those for unnamed rows. Being stricter here would flag loads the loader rightly calls ready.

One edge case is a file whose records the test walker reads differently from the loader. That mismatch would surface as a length failure, which is what I want: both must agree on the format. Another is a slot index out of range in a record. I'm assuming the walker only yields records the format allows, so indexing `held` by `r.slot` stays in bounds. That needs a look in the walker before I rely on it.

The only call site is the ready branch of `LLVMFuzzerTestOneInput`, and it needs the extra argument. The header doc comment should state the stronger readiness claim. The unit tests should pin down the cases the fuzzer can only stumble on. Slot 17 with CRC-colliding short lengths must not be ready. Slot 17 with fewer than 1024 words must not be ready. A named empty slot with a processor and matching lengths must load, and one with stray lengths but no processor must be rejected.